Style sheets can give file names (fonts, images, dye masks, imported sheets) and font family names of any length. Each use of such a name costs its length, even though no file opened by a narrow path can have a name past MAX_PATH. Overlong names should be refused as sheet errors and reported where they are read, not stored or looked up.

The budget header caps rules, errors and numbers in a style sheet, but nothing caps a name. A 26,000-character font name or image URL is stored in every declaration that uses it and is then looked up. I want a single limit in the budget header, kStyleNameCharacters, set to 260. It is a std::size_t, so the header also needs cstddef. The grammar checks the limit in addDeclaration for font-name, font-family, image and dye-mask, and in importStyleSheet for @import. I check it there rather than at the file lookup so the error lands on the line that gives the name, including when the name comes through a constant.

The count is in UTF-8 characters, not bytes, so 260 accented letters are still accepted. Names longer than four times the limit in bytes can be rejected without counting. The error message quotes a prefix cut on a character boundary. Tests should cover 260 characters as kept and 261 as refused, for every kind of name. The test for a repeated picture name also has to shrink its name to stay under the new limit.